The Pparse seed test goes through a small file-local helper that only calls Pparse and hands back a copy of the parameters. That indirection hides what is being checked. The test should call Pparse directly and check the field on the run's own state, so it reads plainly and checks the live object.

Right now the file-local helper Read runs Pparse(s.run, 0) and returns s.run.par by value. SeedsAndMissingLoci then applies the member pointer c.field to that copy. It has just one caller. The copy also means the assertion checks a snapshot, not the state the other expectations look at. The checks on s.process.lagged_seed and s.run.error.last_code already read live state. I am dropping the helper and calling Pparse inline, then applying c.field to s.run.par itself. That keeps all three expectations on the same objects, in the order they are set up.

Nothing else in this file seems to use Read, so it can go, but I still need to confirm that. The table of cases, the seed and seco setup and the expected values stay as they are. The test should still pin the field value, the lagged seed and the last error code for each case, including the most negative seeds that must not overflow. The other test files being tidied alongside this need no change from here.